Transactions on a module's connection cannot nest. A second TransBegin inside an open transaction fails, and commit or rollback with nothing open silently succeed, which hides caller mistakes. RunInTransaction therefore cannot be called from code that already holds a transaction. Nesting should work, with an inner rollback undoing only its own work, and ending a transaction that was never begun should raise an error.

This header declares virtual TransBegin, TransCommit and TransRollback on the module, which return false by default. Its comment promises one transaction per connection and says commit and rollback do nothing when none is open. RunInTransaction is documented as wrapping AWork in one transaction. The ODBC and SQLite connections are getting level tracking that makes inner levels savepoints. They will raise ESQLError on commit or rollback with no level open, and a failed commit will leave its level open. The module's contract has to say the same, because the concrete modules probably just forward to those connections. Rejecting the nested begin would be simpler, but then RunInTransaction could never run under a caller's transaction, which is exactly where bulk write-back tends to happen.

The comments need rewriting for the new rules. The TransBegin comment should describe the outermost level versus savepoints, the raise on an unmatched commit or rollback, and a failed commit staying open for the caller's rollback. RunInTransaction should say that inside a caller's transaction it is a savepoint, so a failure undoes only AWork's part. The module overrides still need a look to confirm they forward to the connection's behaviour. Tests should check that an inner rollback removes only inner rows and that nothing reaches the file before the outermost commit.